Tessellating text is slower than it should be. A text has thousands of glyphs, each with a few outlines, and today every outline builds a fresh mesh. That allocates its tables anew, plus a heap block for every vertex's neighbour list. The ear test's scan over the front, the hot loop of triangulation, runs only at the baseline instruction set even on processors that could do better. I want the mesh to be reusable from one outline to the next and the ear scan to use wider vectors where the processor has them. The triangles produced must be exactly the same on every machine.

Right now `AddVertex` reserves room for eight neighbours in each new vertex. That means one heap allocation per vertex before any edge exists. In `IsEarOf`, the front is held as coordinate arrays, and a branch-free loop flags every point that lies in the ear or whose edge box meets the diagonal's box. It returns the flags or-ed together, so the common case of "nothing found" costs one pass. That loop is written so the compiler can vectorise it, but it is built only once, for the baseline target. The wider registers of an AVX2 processor go unused.

For the allocations, the neighbour list becomes an `InlineList` holding six entries inside the vertex. The reserve in `AddVertex` then has no purpose and goes away. A usual fan then lives in the vertex table itself, side by side with its neighbours' fans. The list probably needs `insert` and `erase` to serve `AddNeighbour` as the vector did, so those get added to `InlineList`. To reuse a mesh across outlines I add `Reset()`. It clears `vertices`, `triangles`, `front`, `frontLengths`, `outline_` and `knownAngleCounts_` and sets `marksPresent_` back to false. Each of these is a clear rather than a reassignment, so capacity is kept. Any field forgotten here would leak state from one outline into the next, so I have to check the class's members against this list. The tessellator can then keep a per-thread scratch mesh and call `Reset` before each `Build`.

For the ear scan, I could write intrinsics by hand. But the loop already vectorises, and a second hand-written version would have to be kept equal to the first forever. Instead I move the loop body into one always-inline `FlagFrontPoints` that takes its inputs in an `EarCandidate`: the corner indices, positions, edge directions and the diagonal's hoisted box. I instantiate it twice, once plainly and once under `target("avx2")`. On x86-64 with GCC or Clang, `__builtin_cpu_supports("avx2")` picks one through a function pointer set once. Elsewhere the portable build is the only choice. I still need to check whether the CPU data is ready when that pointer is initialised during static initialisation.

The property I cannot lose is that the flags come out identical either way. The mesh must not depend on the machine it was built on. The AVX2 target does not enable FMA, so neither build can fuse a multiply into an add. Every step rounds the same way in both, and the comparisons see the same values. I put that reasoning in the comment so nobody later adds `fma` to the target attribute without thinking. The slower per-point check after the scan is unchanged and reads the flags from `f.flags`. Since it examines each flagged point independently, the order of examination does not matter.

Other things to keep in mind: `n` and the indices are passed as `uint32_t`, as they already were inside the loop. `c.last` is `n - 1` for the wrap of `j + 1`. The coordinate arrays still repeat the first point at index `n`, so `xs[j + 1]` stays in bounds.

Tests should pin down a few things. `InlineList` insert and erase must behave as a vector does, both within the inline room and past it. That includes an element type that counts copies, and inserting an item taken from the list itself. A mesh built after `Reset` must equal a freshly made one for the same outline. A sequence of outlines through the reused scratch must give the same triangles as triangulating each one alone. Where the machine has AVX2, the portable and AVX2 flag functions should return identical flags on random and degenerate fronts.